In the character picker, a character grid button for '&' shows the wrong text, because Qt treats the ampersand as a mnemonic marker. The symbol button in the type editor has the same problem. Pressing Enter in the picker also does nothing useful. Enter should choose the character whose button has the focus, so that the picker works well from the keyboard.

Each button in the TCharSet grid gets its caption straight from CharacterText(code). QPushButton reads a lone '&' as a mnemonic prefix, so the ampersand character shows up empty or garbled. TFMP_TYPE::ShowSymbolButton builds its one-character text the same way and has the same fault. I will add a static TCharSet::ButtonText that doubles every '&'. I can't do the escaping inside CharacterText, because the preview and other callers probably need the raw character. The grid will use ButtonText, and the type editor's symbol button will call it too in place of its own char-to-string conversion.

The grid buttons have setAutoDefault(false) today. I will set it to true so the focused button becomes the default and Enter triggers it, which picks that character. In the type editor, OK keeps autoDefault off but will get setDefault(true), so Enter there still confirms the dialog. Tests should check that the '&' button (and the symbol button showing '&') displays a single ampersand, and that Enter on a focused grid button returns its code.